When the program starts the picture viewer, the viewer window opens wherever it happens to land. That is often right on top of the main program window, so the window the user is working in gets hidden as soon as pictures start showing. The viewer should open next to the program's window and leave it uncovered, on whichever side has the most room, and as near to the window's middle as fits. If no side has enough room for a usable viewer, it should open centred on the screen as before. A minimised start should still be honoured.

Right now `ViewerWindow::showAtStart` takes only the minimised flag and calls `showMinimized` or shows normally. The constructor has already resized the window from `preferredSize`. Nothing sets a position, so placement is probably left to the window manager. The viewer is a separate process started by `ViewerLink::startViewer`, so it has no idea where the main window is. That is the root of the overlap: the placement has to be handed across on the command line.

I'll have `ViewerLink` remember a rectangle to keep clear and pass it as "-beside x,y,w,h" after "-minimize". On the viewer side, `windowToKeepClear` parses it. It searches the arguments from index 1, so the program path never counts. It needs exactly four comma-separated integers and returns an empty rect otherwise. If the flag is missing, `indexOf` gives -1, the lookup reads argument 0, and the `at < 1` test rejects it. A zero width or height yields an invalid rect, which switches placement off.

The placement itself goes in a pure function, `placeBeside(area, clear, preferred, minimum)`, so it can be tested without a screen. I grow the clear rect by a 24-pixel gap, which also absorbs window frames, because `setGeometry` places the client area. That leaves four strips of the available area: left, right, above and below. For each strip I bound the preferred size to the strip's size. A strip counts only if the result still meets `smallestUsefulSize` (320×260). The largest area wins, and ties go to the earlier strip because the comparison is strict. A strip whose size comes out negative simply fails the minimum.

Inside the chosen strip, the window is centred on the clear rect's centre, pushed against the strip edge nearest the clear window, then clamped into the strip. If nothing qualifies, or the rect is invalid, the window is centred in the area at the preferred size bounded to the area. I prefer picking the roomiest strip over always trying the right side first, because the main window is centred and the room can be on any side.

`showAtStart` takes the rect and picks the screen under its centre, falling back to the window's own screen. It then applies `placeBeside` on `availableGeometry` before showing, so a minimised start restores into the right spot. Other pieces still need changing. The viewer's entry point has to call `windowToKeepClear` and pass the result in, and the header needs the new declarations. The main program must call `setWindowToKeepClear` with the main window's frame geometry. It should do that only after the main window has been placed, which is why `DesktopProgram` now places it before the start-up windows are created.

Tests should pin down the parsing: a good value, a missing flag, the flag with nothing after it, three parts, and a non-number. They should also pin down `placeBeside`. A window at the left of the screen should put the viewer to its right. A crowded screen should shrink the viewer but keep it at or above the minimum. A window filling the screen should fall back to centring. The result should always lie within the area and not overlap the grown clear rect.